The game can only play the puzzles that ship with it. It can already generate a valid puzzle from a seed, but it cannot make a new puzzle for a chosen difficulty. Players should be able to ask for an easy, medium or hard puzzle. The result must have exactly one answer and every row needed. The same seed should still give the same puzzle. The search must also end in bounded time without reading a clock. If no puzzle of the wanted level turns up in time, the player should still get the closest fair puzzle rather than nothing.

Today `generate` seeds one `Rng` from `options.seed` and runs up to `kAttempts` (150) `Generator` attempts. It returns the text of the first one that succeeds, or a message that no puzzle came from that seed. That fixed count suits a single request, since it keeps a hopeless one under two seconds. For difficulty it is the wrong unit. I want to count work in single attempts so a budget means an exact number of draws. So the attempt count becomes a field of `GenerateOptions`, `draws`, with a default of 150. A caller who leaves it alone should then get the same text from the same seed as before. A count below 1 is rejected with a message rather than silently returning the "no puzzle" error.

For the levels I want a small table in code: a range of symbol counts and a range of grade guesses for each. Easy is 4 to 6 symbols with 0 to 1 guesses, and should be solvable from the rows alone. Medium is 7 to 8 symbols with 2 to 5 guesses. Hard is 10 symbols with 6 or more guesses, the top of its range left open with the largest `long long`. `level` clamps its argument so it never reads outside the table. `makelevel` checks the range itself and names a level that does not exist.

Each draw in `makelevel` picks a symbol count from the level's range and a seed of its own. It then calls `generate` with one draw and 16 rows. The text goes back through `readpuzzle` and `buildmodel` and is graded. Only puzzles with exactly one solution count. I keep the best one by distance from the level's grade range, replacing it only on a strictly smaller distance, so the first nearest one wins. Drawing stops once a puzzle is in the level or the budget is spent. If no puzzle has come at all, drawing goes on up to budget plus 1000 draws, because one empty draw is common but a long run of them is not. I seed the `Rng` with the level number shifted into the high byte. That way one game seed gives different puzzles per level yet stays reproducible. A budget of 0 still searches for a first puzzle. A very negative budget makes the cap zero or less and returns "no puzzle came in 0 draws".

Around this, the header needs `Level`, `Made` and a draw budget for the game. The platform needs a seed: drawn from the system at start-up, and settable by tests. I also want the voice tool to record the relation clips' words outside English, since made puzzles need sentences in the player's language. The callers of these still need a look.

Tests should pin down several things. `generate` with the default `draws` gives the same text as before. `draws` of 0 is refused. `makelevel` is repeatable for a seed and level. Its result always has one solution. `inlevel` matches whether the grade is in range. `draws` never exceeds the cap. Levels 0 and 4 are refused.